The make-character dialog fails to compile on some compilers, such as Clang before C++20 support for this, because a lambda captures a name introduced by a structured binding. The special-character buttons (backspace, CR, LF, tab, space, EOF) should build portably and behave exactly as they do now.

The constructor of TfrmMakeChar loops over an array of button/code pairs using a structured binding, `[button, code]`. It connects each button's clicked signal to a lambda that captures `code` by value and calls AppendChar with it. Before C++20, structured bindings are not variables, so they cannot be captured by lambdas. Some compilers reject this, Clang in particular unless recent and in C++20 mode, while others accept it. The behaviour is fine; the problem is that the build breaks on those toolchains.

The smallest fix is an init-capture, `code = code`. This makes a fresh char16_t copy inside the lambda, which is allowed in C++14 and later. Semantics stay the same, because the lambda already captured by value. Another option is to stop using the structured binding and write pair.second. That would work too, but it makes the loop harder to read for no gain. No other connections capture binding names here, since `button` is only used as the connect sender. A test should confirm that each button still appends its own control code, e.g. cmdTab appends 9 and cmdEOF appends 26.